The address cell of the list window has a national check for towns ending in ン, but nothing checks towns whose reading holds a small kana (ァ ィ ゥ ェ ォ ャ ュ ョ ッ ヮ ヵ ヶ). No check types such a town with each small kana spelt on its own, by its x or its l romaji (ティ as texi or teli, ッ as xtu or ltu). The entry window is getting that check over the national files, and the list window should get the same one. Then a town the user types with x or l spellings and leaves by Tab is known to be written with its postal number in the cell, the same as in the entry window.

Today the NationalTownsEndingInNAreTakenHoweverTheirWordEnds test builds its own nationaltowns::Window inside the test body. It starts from townWindow(). It wraps start so that the cell opens emptied, the user taps nationalLine_ with a mouse click, and any written text is committed. It replaces endWord so that it sets nationalLeft_ from whether the word was typed on and then calls endLine1 with the house number. The shared helper now offers expectEveryTownWithSmallKanaTaken, which types every small-kana town by the new xSmall and lSmall ways. The list window needs the same window setup for it, because it works the same way: the editor is tapped again after it is emptied, and line 1 is left through endWord.

I don't want to copy those two lambdas into a second test. So I'll move them into a fixture method, townWindowEndingWords(), that returns the prepared window. Both tests then call it. The ending-in-N test keeps its behaviour, and the new test differs from it only in which expectation it runs. One detail is the capture. Inside the test the lambdas captured by reference, including the local copy of start. In a member function that local is gone once the function returns, so the wrapper has to capture the original start by value (start = w.start) and capture this for the fixture members. Capturing by reference there would leave a dangling capture.

The new test follows the existing national ones. It skips when openNational() fails, and its comment points to entry_ways_in_test as the entry-window counterpart. By default the suite types only a few towns, and all of them with TAVIMO_NATIONAL_TYPING=full. The helper also accepts TAVIMO_NATIONAL_SHARD to split a full run across processes. I don't need to do anything here for that, because it works through the shared helper. I pass "list window" as the report label, matching the other list-window test.

The test should show that every sampled small-kana town, typed with x and with l spellings and left by Tab, ends as ok: written with its postal number, without being left in Latin letters. The latin outcome the helper adds probably exists to catch the case where an x or l spelling stays unconverted. The ending-in-N test must keep passing through the shared setup, which confirms the move to a fixture method changed nothing.